The TIFF reader handles two cases badly. When a caller reads a single large compressed strip a few rows at a time, especially from the bottom up, each band can decompress the whole strip again. This multiplies the cost of large single-strip files. A tiled file can also declare a tile vastly wider than the image itself, and the reader then sizes a buffer from the tile. That buffer can run to many gigabytes for a tiny file. I want each such strip decoded only once however it is banded. An implausible tile geometry should fail the row read with a clear error instead of a giant allocation.

The reader already guards its arithmetic: `mul_guarded` fails on 64-bit overflow, and `fail` prefixes messages with "TiffReader: ". Overflow is not the issue in the wide-tile case, though. A 64 x 64 RGB file with tile width 2^31 and tile length 64 gives 2^31 x 64 x 3 bytes. That product fits comfortably in 64 bits, so the guards pass and an allocation sized from the tile header follows. The check I need compares the tile against the image and refuses tiles far larger than it. Small images stored in big tiles are legitimate, so tiles up to some fixed side (I plan 1024) should stay accepted whatever the image size. Only beyond that does a tile much larger than the image count as invalid.

For strips, the case is one strip covering the whole image with deflate compression. Each band request falls inside that strip, and the reader probably decompresses it afresh every time. I would rather keep the last decoded strip and serve later bands from it than make callers read everything at once. To make this testable I want the reader to expose a count of strips it has decoded.

The strip test writes a 32 x 64 image with four samples, photometric 5, 64 rows per strip and Adobe deflate. It reads 8-row bands from row 56 down to 0, comparing each against `expected_rows`, and then expects exactly one strip decode. Reading in reverse matters, because a reader that only caches forward progress would fail it. The tile test builds the file byte by byte: a little-endian header, the IFD at offset 24, and eleven tags, with width, length and the tile tags written as LONG and the rest as SHORT. It cannot use the normal TIFF writer, since a writer would refuse such a tile. The test also fixes when the refusal happens. `open` and `read_meta` must still succeed and report width 64. Both a full read of rows 0–63 and a one-row read at row 63 must throw "TiffReader: invalid tile dimensions in TIFF", and no rows may come back.

The test file needs the shared fixtures header alongside the TIFF fixtures, probably for `write_bytes` or the other generic helpers. The same wide-tile bytes are worth adding to the fuzz seed corpus so the fuzzer starts from this hostile class. On the reader side, the tile-geometry check belongs in the row-read path, before any buffer is sized from tile dimensions.